Closing the application frame works badly while other threads still have windows open, for example lists or forms. The frame should first close those windows, and only close itself once they are gone. If one of them declines to close, the whole closing should stop. Separately, a control with the standard help action does nothing by default. It should show the window's help, the same way a control with the standard close action closes the window.

Today RunEventLoop hands every event to the handler. With kDefault, DefaultProcessing then closes the window on kEventCloseWindow or kEventCloseDown, and it turns an accepted kClose control into a posted close-window event. A close of the frame therefore goes ahead no matter what other threads still have open. I plan to catch a close event in the loop before the handler sees it, when the window is WindowModel::Instance().Frame(). If CloseOtherThreads reports that other threads still have windows to close, the loop skips the event. The frame then closes once those windows are gone, and Window::Close tracks this through NoteWindowClosed. I do this in the loop rather than in each handler, so that no frame handler needs to know about the other threads.

A thread can refuse to close. A close-down that the handler consumes while its window stays open must call NoteCloseDeclined, so the frame stops waiting. The help action gets its own branch in DefaultProcessing that calls ShowStandardHelp. The loop's header comment needs to describe both behaviours. Tests should check three things: the frame closes only after the other threads' windows are closed, a declined close-down stops the frame's closing, and a kHelp control shows help.